The details view says only how many processors the program may use. It does not say how those processors divide into packages, cores and threads, whether some cores are performance or efficiency cores, or how large the caches are. Users need that to judge a machine's results. The details view should show the topology along with the count.

Today ReadFieldDetails fills details->cores with one sentence built from CountProcessors(). The sysinfo code now has a topology reader and formatter: ReadCpuTopology fills a CpuTopology, and FormatCpuTopology writes a one-line summary of it. The command-line output already uses them, so the details field should use the same formatter instead of building its own description. I keep the processor count and append the topology on a new line. When the formatted text is empty (topology unknown), I add neither the newline nor anything else, so the field reads exactly as before. The summary can be long, so I format it into a 512-byte buffer, the same size the CLI uses. Then I run WrapListText on the field at 64 so it fits the details pane.

One risk is kFieldDetailsSize. It may be smaller than the count line plus the topology text, in which case snprintf cuts the end off. I still need to check that size and how WrapListText breaks lines. The formatting itself is pinned by the topology tests: SMT servers, hybrid machines, hidden caches, and caches whose sizes differ. For this field, a test should check two cases. With topology unknown, the output is only the count. With topology known, the output is the count, a newline, then the summary.